The material side of the SDK is incomplete in the headless host. During a render it calls CalcAlpha and CalcVolumetric on every material, whatever the material's GetRenderInfo reports. So a material whose volumetric call adds its surface colour again comes out too bright, and only VOLUMEINFO_INITCALCULATION can be declared at all. Material plug-ins that build their own preview scene can't be exercised either. The preview messages and their data aren't declared, and materials can't be cloned. The host should honour a material's render information and support the material preview protocol, so such plug-ins build and behave as they would in the real application.

Today the material header declares only VOLUMEINFO_INITCALCULATION in the render-information enum. The render loop follows from that. It checks the flag for InitCalculation but calls CalcAlpha, CalcSurface and CalcVolumetric on every sample. The MaterialData documentation describes the same fixed order. So the host has no way to hear that a material doesn't want its alpha or volumetric call. A plug-in that adds its surface colour in CalcVolumetric ends up counted twice. I need the missing flags: transparency for shadow rays, alpha before the surface, and volumetric after it. With them the render loop can make each call only when the material asks for it, and CalcSurface stays the one unconditional call.

I'm giving these flags the bit positions 1 << 2, 1 << 4 and 1 << 7, next to the existing 1 << 3. That way plug-ins that OR them together get the bits they expect from the SDK. I don't want invented values or one catch-all "extended calls" flag. The header is meant to be source-compatible with plug-ins, and a single flag would stop a material from asking for alpha without volumetric.

The second need is the material preview. The material manager sends a material several messages. First it asks whether the material handles its own preview and needs its own scene. Then it lets the material modify a cache scene in a preview document, has the material put itself into that document, and finally asks for an image. I'm declaring the message IDs and the four structs with the field names plug-in code already uses: bHandlePreview, bNeedsOwnScene, bNoStandardScene, lFlags, pDoc, bScenePrepared, pDest, pThread, bSkip, lResult. Those names are unusual but have to match what plug-ins write. The image struct only holds pointers to BaseBitmap and BaseThread, so forward declarations are enough and I don't need to pull in their headers. When the material doesn't handle its preview, the host renders its own sphere carrying a copy of the material. That is why BaseMaterial needs GetClone, which copies the container, the name and the plug-in data through CopyTo, with the copy sitting in no document. If CopyTo fails, the half-built copy has to be deleted and the function returns null. The flags argument is accepted but ignored for now. The cube primitive and the render notification sent to materials are probably there for preview scenes that build a box and materials that report problems once per render.

There are edge cases. A material missing from the render-info map has to count as 0, which means surface only, and not fall through to the old unconditional calls. I'm also resetting tray and rray per sample so no stale ray is left over from an earlier sample. The MaterialData comment needs rewording to say that every call except CalcSurface is opt-in. The transparency flag gets declared here, but whether shadow rays already check it in the host still needs a look.

The render-order test should pin both cases down. With info 0, a material sees exactly InitRender, CalcSurface, FreeRender. With initcalculation, alpha and volumetric all set, it sees InitRender, InitCalculation, CalcAlpha, CalcSurface, CalcVolumetric, FreeRender. The probe's first-sample log then has to end at CalcSurface when volumetric isn't requested. A preview test through RenderMaterialPreview should check that the material's own scene is used when it asks for one, and that the sphere is used otherwise.